In the list of test cases for the history windows, five entries repeat the same setup by hand: the group signal log, group merge log, signal history, traffic history and detector history. Each one builds the window, gives it a single ID number and then spans the fixture's two days on its panel. They differ only in the window type, which setter they call and the number they pass. Please remove the repetition so each case reads as one line, and so a new number-keyed history window can be added without copying the block again.

Right now each of the five cases is a lambda that does the same four things. It news up a window, calls a setter with a number, and passes w->Panel() to WholeDay. Then it returns the widget. The group signal and group merge logs call SetSA_ID with 2. The signal, traffic and detector history windows call SetTCDV_ID with 1. The detector case also carries a trailing false in its TCase entry, and that flag must stay with it.

The setter name differs between classes, so a plain helper that takes a fixed method name will not work. I'll write a small function template next to EventTab, before Cases(). It is parameterised on the window type W and on the class B that declares the setter. It takes a pointer to a void(int) member and the number, calls it through ->*, spans the whole day and returns a QWidget*. Keeping B separate from W means the deduction still works if the setter is declared on a base class. It also lets me write &TfrmX::SetY without a cast. I thought about a std::function callback, but that is heavier and makes each call longer. The member-pointer form keeps every case to one line. W still has to be given explicitly, because nothing in the arguments mentions it. I'll add a one-line comment saying the helper is for number-keyed windows over the fixture's two days.

The behaviour should not change. Each case must still build the same window type, set the same ID (2 for the SA windows, 1 for the TCDV ones) and cover the same date range. The existing cases already check this, so it is enough that they compile and give the same results as before. That includes the detector case with its false flag.